Stopping a sprite's state sounds can now run the scene's script right away, because each stopped sound notifies it. That script may end the scene or destroy the sprite, or the tic partner. Several sprite paths then keep reading the dead item. These include leaving a state, pausing, stopping, hiding, stepping the automaton, and starting or ending a tic. This is use-after-free. What I want is for every path that stops state sounds to notice when the item is gone. It should stop touching the item and report as it would for a missing item: false, or -1.

Right now `StopStateSound` is a void helper. It stops a state's non-one-shot sound set through the decor sound manager and returns nothing. Its callers assume they can carry on: `PlayAnim` stops the old state's sound and then reads `m_states` and `m_current`, `PauseAnim` reads the current frame, and `StopAnim` goes on to send notifications. `Update` has its own inline stop of `soundAtStart`. Since `CSoundEntity::Stop` now tells the scripts about each sound as it goes, any of these calls can free `this`. It can also free the state record that owns the sound set.

My plan is to make the stop report whether the item survived, the same way `Notify` and `AutomatonStep` already do. I'll add `StopSoundSet`, which takes the `shared_ptr<CSoundEntity>` by value so the set outlives the record if the script deletes it. It watches `this` with `CWatch<CItem>` and returns that watch. When there is nothing to stop (no scene, no set, a one-shot set, or no manager) it returns true. `StopStateSound` becomes an inline wrapper around it, and `Update` uses it too, returning `previous` when the item is gone. I considered watching at every call site instead. That would repeat the same watch-and-check everywhere and still leave the record-lifetime issue in `Stop`, so centralising it is cleaner.

From there I push the result up. `PlayAnim` returns false when the stop killed the item, and `PauseAnim` and `StopAnim` return -1. `PlayAnimNoTimeReset` writes `m_countdown` and `m_firstStep` after `PlayAnim` returns, so it needs its own watch. `PlayDefaultOrLeave` becomes bool, and `EndOfPart` returns its result. In `AutomatonStep`, the watch moves above the pending-script block so the later `PlayAnim` is covered as well. `SetVisible` has to check after `PauseAnim` before it writes `m_visible`.

The tic manager is the less obvious part. `StartTic` pauses the partner, which can destroy the partner, the initiator, or the whole scene. So I'll watch both the partner and the scene. I replay only a live partner, and I notify the scene script only while that scene is still `GetCurScene()`, fetching the handle from the watched scene. `EndTic` watches the item across its pause. Because `EndTic` can destroy the calling item, `EndOfPart` needs a single watch near the top. That covers both `EndTic` call sites and the existing `StartTic` check, which replaces the narrower watch in case 2.

Other places need to match. The header comments should describe the new contract. The Lua bindings (`PlayAnim`, `PlayPart`, `ContinueAnimSprite`, `SetVisibleItem`) should watch the item and return -1 or false once it is gone. `CSoundEntity` becomes watchable, and its `Stop` stops iterating when the entity or the manager dies. The 3D automaton state change needs the same kind of guard. `CreateSoundEntity` must stop its in-place replacement, since the stop can recursively change the map. One open question is whether `ContinueAnim` should itself check its `PlayAnim` call. For now I'll rely on callers watching.

Tests should use a script that reacts to a sound stop by destroying the sprite. Cover `PlayAnim` to a new state, `PauseAnim`, `StopAnim`, and hiding. Each should return false or -1 and touch no freed memory, ideally checked under a sanitizer. Add a tic whose partner's pause destroys the partner, the initiator, or ends the scene. In that case `StartTic` must not replay the partner or notify a scene that is no longer current, and `EndOfPart` must return false. Also check that a one-shot or missing set still returns true.